The player's JSON output and the runtime trace serializer each carry their own copy of the same number-formatting and string-escaping code. If one copy changes and the other does not, the two JSON outputs drift apart. There should be one shared definition that both use, so they stay consistent.

The player file has a private `json_number`, which writes a float with `std::to_chars`. It also has `json_text`, which converts a `Text` to UTF-8 and escapes quotes, backslashes and control characters as \u escapes. The runtime's trace code has near-identical `number` and `quoted` helpers in an anonymous namespace beside `to_json`. The two pairs carry the same formatting and escaping logic, so any fix to escaping or float formatting has to be made twice. I'll promote the runtime pair to public `rt::json_number` and `rt::json_quoted`, declared next to `to_json`, and point both `to_json` and the player at them.

Keeping the runtime as the home makes sense because the player already depends on `rt`. The reverse dependency would be wrong. The player's `json_text` shrinks to a call to `rt::json_quoted(sjis::to_utf8(t))`. Its `json_value(float)` forwards to `rt::json_number`. The `<charconv>` include can go from the player. A test should pin the escaping of `"`, `\` and control bytes, and the float text, for both the trace and player outputs.